Starting the program with a link value the link library would not accept should fail at once, plainly and the same way every time. A wrong `--link` on the command line is refused today. A bad `KRDTL_LINK` or a malformed `KRDTL_USB_ID` in the environment also needs a single clear stderr line that names the value and says what is accepted, with exit status 2, nothing on stdout and no window. `--link` on the command line should take precedence over the environment. `--help` should tell someone without a device that they can try `--link sim`.

The current program test for a bad command line runs with `--link serial` and checks only that stderr contains the "unknown link" line and that the status is 2. That accepts extra noise on stderr and says nothing about stdout. It also never touches `KRDTL_LINK` or `KRDTL_USB_ID`, although the link library reads them too. I still need to check how the startup path handles a bad value there. A mistyped variable must not end up as a window that never connects or as a vague failure later on. The message should name the variable, so the user knows to look in their environment and not at their arguments.

I am turning the single check into a table of cases. The table covers `--link serial`, `--link=USB` (matching is case sensitive), `KRDTL_LINK=serial`, and `KRDTL_USB_ID` values of `1209` and `12:3:4`. Each case must produce exactly one line on stderr, an empty stdout, and status 2. The id message gives the expected form `vvvv:pppp` in hexadecimal with the example `1209:000d`. The precedence rule deserves its own case. With `KRDTL_LINK=sim` the ids are not consulted, but `--link usb` overrides that, so a malformed id has to be rejected again. The loop reuses one environment, so every case sets both variables. For the id, an empty value has to mean "use the default", which matches what the main frame test expects for `usb` with an empty id.

The same work changes the status bar's link pane. It now reports "Waiting for USB …" with the id in use, or "USB Access Denied" for as long as opening the device is refused. That pane gets its own tests elsewhere. In this file I also add a check that `--help` output contains "Try --link sim", so a user without hardware can find the simulated link.